Writing the translation template for a large TADS project uses far more memory than it should. The builder keeps a complete in-memory PO catalog growing as each file is read, and writing then finalises that whole catalog at once, so peak memory tracks the full size of the output. The template should be written in smaller pieces so memory stays bounded on big projects. The written file must stay byte-for-byte the same: same entry order, same references in file order with no duplicates, same place notes. Getting the entries in memory should also be repeatable and should not disturb the builder.

Right now `TemplateBuilder` owns a `PoBuilder` called `po_`, created from `templateHeader()`. `entryFor` calls `po_.add` for every new context/msgid pair. Lookups go through an open-addressing table `slots_`, which stores the hash and index plus one, and matches are confirmed by reading `po_.context(index)` and `po_.msgid(index)` back out. `addFile` calls `po_.addReference` for each literal straight away, and the place notes sit in a parallel `notes_` vector until the end. `entries()` copies the notes into `po_` and returns its entries. `write()` copies the notes in while clearing `notes_`, then writes the whole `po_` in one go. So the finished catalog, with every reference, is in memory before output starts. That is the cost I want to remove.

My plan is to stop feeding a `PoBuilder` while scanning and keep only compact raw data. That means a list of entries (context, msgid, accumulated notes), a list of unique path strings with one per file, and a flat list of places, each holding an entry index, a path index and a line. At output time a `PoBuilder` is filled one entry at a time. For the file, each piece goes to a piecewise writer, probably `writePoFileInPieces`, which takes the header, the entry count and a callback. Whether that helper and its flushing already exist in the right form still needs a look on the PoBuilder side. `entries()` can fill one local `PoBuilder` the same way. It becomes const and no longer mutates state, so calling it twice or after `write()` gives the same notes. Today `write()` empties `notes_`, so a later `entries()` would reset every comment to empty.

Another option is to keep `po_` and just flush it in chunks. But references would still be attached incrementally across files, and an entry can get references from any later file, so no earlier chunk is ever final. Keeping places as a flat list and regrouping them at the end is what lets each entry be emitted complete and independently.

The regrouping has to keep the old order. Before, references reached each entry in the order the literals were scanned, file by file. A stable counting sort over `places_` keyed by entry gives the same order. It counts per entry, takes prefix sums into `firstPlace`, then scatters the indices into `placeOrder` with a cursor per entry. `addTo` then adds the entry, walks its range of places in that order, calls `addReference` with the stored path bytes and line, and sets the comments. I expect `addReference` to drop repeated places the way gettext does. The order it sees matches the old one, so its result should match too, but I should check whether its dedup assumes adjacency.

In `entryFor` the equality check now compares against stored `Entry` fields instead of asking `po_`. I normalise an empty context to a null `QByteArray` once, use that normalised key for both hashing and storage, and so keep what `po.add` received before. The growth test switches from `notes_.size()` to `entries_.size()`, and the new slot gets `entries_.size()` as its index plus one after the append. `write()` still releases `slots_` before writing, as it does now. Path strings are stored once per file instead of being copied for each reference, which also saves memory.

A test should compare output from the new path with a known-good template from a project with several files. It needs the same string appearing in multiple files and more than once in a single file, to pin down reference order and dedup. It should also cover repeated notes being suppressed, both `contextByDefinition` modes, and empty versus non-empty contexts. Another check should confirm that `entries()` gives identical results when called twice and after `write()`, and that the written file matches what `entries()` reports.